Running the formatter over the pixel-art sprite definitions can reflow them. In the other sprite file it packs rows onto shared lines, so the pictures can no longer be read as grids. The laser, tesla and demolish icon literals need to keep their one-row-per-line layout when the formatter runs, so the art stays readable and editable.

The icon builders laserIcon, teslaIcon and demolishIcon each pass a brace list of equal-width strings to symmetricPicture, one row per line, so the source looks like the sprite. clang-format treats these as ordinary initializer lists. In the other sprite file it has already packed kBody into a few long lines of several rows each, and that file now restores one row per line. These literals are exposed to the same risk. The fix is to wrap each literal in clang-format off/on markers rather than change global style options, because the rest of the file should still be formatted normally.

In demolishIcon the literal sits inside a stamp call chained with recoloured. The off marker goes just before symmetricPicture, and the on marker goes after the statement ends, before the cross drawing. missileIcon is left alone for now, but whether its art needs the same guard still needs a look. No behaviour changes. The check is that running the formatter leaves these literals untouched.